Today the interval sync resends every element's record to every client on each pass, whether or not it has changed and however far away the element is. The goal is to make that cheaper: send changed records, refresh unchanged ones at an operator-set period, update near elements every pass, and spread far ones over passes. The near distance, near count, far divisor, queue limit and refresh period should all be configurable.

The server settings class holds the sync method, priority and packet flags, and those are handed to the object manager at start-up through SetSyncSettings. Nothing holds a refresh period for unchanged records or any distance tiers, so the object manager's interval pass has nothing to decide with. I'm adding m_uiSyncRefreshMs, defaulting to 1000, and an SSyncTuning member, which means including the sync schedule header. The config reader fills these from syncrefresh, syncneardistance, syncnearcount, syncfardivisor and syncqueuelimit.

I store the refresh in milliseconds rather than in passes because the operator thinks in time, while the schedule counts passes. StartServer converts the value by dividing by the sync interval, treating an interval of 0 as 1. Any nonzero refresh gives at least one pass. A refresh of 0 stays 0, which means an unchanged record is never sent again. A test should pin these cases: 0 never resends, a refresh shorter than the interval still yields one pass, and the far divisor is never below 1.